The Disk II card is ticked by the bus on every cycle, even when all it does is count cycles to keep its disk clock in step with the machine. That is per-cycle overhead for no benefit while the motor simply runs. What is wanted is for the card to drop off the bus's per-cycle ticking whenever it has nothing to count down, and to rejoin only while a motor-off delay is pending. The motor must still stop exactly on its deadline, and the card's clock must never drift from the machine's cycle counter.

Today the card probably sits on the bus's tick list permanently and advances its disk clock one tick at a time. Most of that work is bookkeeping. While the motor is on and no countdown is pending, nothing time-sensitive happens between accesses. The clock can then be derived from the memory's cycleCounter plus a fixed offset, and brought up to date when the guest next touches a soft switch.

The one thing that genuinely needs per-cycle attention is the motor-off delay. After an access to $C088,X the motor keeps spinning for motorOffDelay() cycles and then stops with a "motor off (disk)" noise event. Nothing else pokes the card at that deadline, so while the countdown runs, the card has to be ticked again. I want a wantsTicks flag that the bus honours. It should be set when a motor-off countdown starts and cleared at the next access once the countdown is over. I prefer this to computing a wake-up deadline and scheduling it. The bus already has a tick list, and toggling membership keeps the motor-stop path identical to what it is now. How the bus picks up a change in wantsTicks, whether it rescans or the card notifies it, still needs a look in the bus code.

The edge cases all concern the clock. When the card leaves the list, diskClock has to keep following cycleCounter. When it rejoins mid-instruction, no cycles may be double-counted or lost. The motor-off deadline has to be measured from the cycle the off access is dated at, so the off instruction's first cycle, as the sequencer test already establishes for access dating.

The test runs a small loop: motor on, motor off, a data read, then a jump back. After motor-on it checks the card is off the list and records the offset between diskClock and cycleCounter. Stepping the off instruction must put the card on the list. The motor must then stop, with the noise event dated at exactly offAt plus motorOffDelay(). After later accesses the card must be off the list again. Twenty more steps must leave the offset unchanged.